The host's form-template header spells out the template layout in a long comment and defines its own element kinds, field types and the default-button flag. The plug-in side has its own idea of the same format. So the same format is described twice and can drift apart. The host should take the layout, kinds, types and flags from the plug-in contract's single description of the form format, and stop keeping a private copy.

Today the form-template header carries the byte layout as a comment: the u32 and u16 counts, the header starting with 0xFFFF, the ten-word element heads and the field records with their eight zero bytes. It also declares FormElementKind (button 0, label 3, note 4, field 5), FormFieldType (number 1, text 8) and FormFlags with kFormDefaultButton 0x0004. The reader hard-codes 20 + 8 for a field's head and skips 8 bytes. The tests carry a hand-built byte vector in start_form_bytes.h that is checked "in the documented layout". All of this duplicates what the contract header plugin/contract/form_format.h defines for the plug-in.

I will include that contract header and delete the local enums. I will shorten the layout comment to a pointer to the contract, and keep only the host's own reading of the data description: text size, the unsigned 16-bit number, and record placement. I am not aliasing the old names. Every user switches to the contract's names through `using namespace host::form`. In the reader, the kinds become kButton, kLabel, kNote and kField, the types kTextField and kNumberField, and the head mark kHeaderMark. The field head becomes kElementHeadBytes + kFieldGapBytes. FormRun and its lent hot-letter logic change the same way. Any other users of the old kForm*/kField* names probably still need a look.

The separate hand-written byte test goes away, since a plug-in test now holds the plug-in's start-form template bytes against a manual dump. The damage test builds its good copy from kStartFormTemplate instead. The remaining test must still pin down every element of the start form: the 257-character text field at offset 0, the number field at 258, and a record size of 260.